The virus checker takes the whole application state even though it only touches a small part of it: the item tree, its own queue, its stop handshake, its halt flag, and the list-dirty signal. This makes it hard to test in isolation. Its tests have to build a full application state to check one file, and a reader can't tell from its constructor what the checker reads or writes. The goal is for the checker to depend only on what it actually uses. Its queue, stop state and halt state should be grouped together as the checker's own, with behaviour unchanged.

Today VirusChecker holds a reference to AppState. Loop reads state_.virusState and state_.virusHalted. CheckHead, Halt and Record lock state_.tree and work on state_.virusQueue, and Record also sets state_.listDirty. AppState defines these as separate members: a std::deque<Item*> guarded by the tree lock, and two atomics. The VirusThreadState enum is declared in the AppState header. So the checker's unit tests build a full AppState from a temporary directory only to reach four or five fields, and the constructor hides how narrow the checker's footprint is.

I want the checker to take exactly what it uses, in this order: the Tree, a small shared struct holding its queue, its thread handshake and its halt flag, and the listDirty atomic. The messages, events and clock collaborators stay as they are. Grouping the three virus fields into one struct, VirusCheckShared in its own header alongside VirusThreadState, keeps them together. AppState can then embed it as virusCheck, and WorkerThreads and the window can keep reaching it through AppState.

I could pass only AppState's sub-objects without a new struct, but then the constructor would take three separate references for queue, thread and halted, which is noisier. Passing a narrower interface type is heavier than the problem needs. listDirty stays a loose std::atomic<bool> reference, because the scheduler and the list refresh also use it, so it doesn't belong to the checker.

The locking rules must not drift. The queue is still guarded by the tree lock, not by any lock of its own, so every access inside the checker keeps going through tree_.Lock() first. The AppState comment that names virusQueue and virusState as lock-guarded or handshake fields needs to say virusCheck.queue and virusCheck.thread instead. The stop handshake semantics stay the same. Loop runs while thread is kRunning, skips CheckHead while halted, and stores kStopped on exit. RunProgram's cancel predicate still watches for thread leaving kRunning. The WorkerThreads test fixture has to construct the checker from state.tree, state.virusCheck and state.listDirty, and its assertions move to state.virusCheck.thread. Other places that touch virusQueue or virusHalted, probably the window's command handling and whatever enqueues finished items, still need a look and updating.

In the checker's own test file, the fixture drops AppState. It owns a Tree named itemTree, a VirusCheckShared named shared, and a local listDirty atomic initialised to false. It builds the checker from those before the other collaborators. Settings are written through itemTree.Lock(). QueueFile pushes onto shared.queue. The halt tests reset shared.halted between attempts.

The tests themselves should pin the same behaviour as before. The exit-code table should give verdicts and delete or keep infected files, leaving the queue empty. A set-up or spawn failure should show the message, set halted, clear the checking mark, and leave the same item at the front so it is checked first once settings are fixed. A stop request should end a hung checker quickly, leave the verdict empty and the checking mark at 0, and keep the item at the head of shared.queue.